The install tests have grown more than they need to. The overwrite behaviour and the "missing folder" behaviours each live in their own small test. Each repeats the same game setup, and together they say less than they could. The find-based helper reads the command's output by hand through a pipe. If the command cannot run, or find fails, the helper just returns an empty set, and the failure is never reported. I want a tighter suite that covers the same behaviour, with each case stated once. A broken find run should fail the test visibly.

FindLines builds a find command that prints "%y %P" for each entry under a folder that the expression selects. It opens the command with popen and copies the output in 4096-byte chunks into a string, then splits it into lines. If popen returns null, it returns an empty set. It never checks the status from pclose. A mistyped expression or a failing find therefore looks exactly like an empty folder. Tests that compare against an expected set could then fail for the wrong reason, and a test expecting an empty result would pass. That is the part I care about most.

I'd rather run the command with std::system, send its output to a file, and read that file with the ReadFile helper the tests already use. Then I can EXPECT_EQ the exit status against 0 and stream the command text on failure, so a broken find is reported. The listing file must not land inside the folder being listed, or find would report it as a file of its own. I'll name it after the folder with a ".find" suffix, which puts it beside the folder. I'll remove it once read so it doesn't pollute later listings of a parent directory. The cstdio include can go and cstdlib comes in for std::system. Keeping popen and just checking pclose is possible. But the manual buffer loop is the clumsy part, and a file plus ReadFile is shorter and fits the rest of the file.

On the tests: InstallingOverwritesAndLeavesOtherFilesAlone sets up a second game only to check what the first test could check. I'll fold it into OnlyTheProgramFileIsCopiedIntoTheNamedFolder. Before installing, I make the source chess.prc owner-read-only. I pre-seed the HotSync copy with longer "old and longer" content and add a keep.txt beside it. Then I install twice. Longer old content catches a copy that writes without truncating. Installing twice over a read-only source catches a copy that carries the read-only permission onto the destination and then can't overwrite it. The Everything expectation now lists keep.txt along with the program file, so "leaves other files alone" is checked against the whole tree. The existing checks stay as they are: the content is "program bytes", and the current path ends up at the game folder. A short comment above the test says what it now covers.

MissingHotSyncFolderIsCreatedOnlyWhenItsParentExists and VanishedGameFolderGivesAnEmptyFolder share identical setup. Both describe install failing quietly. I'll merge them into MissingFoldersAreCreatedOnlyWhereTheirParentExists, with a comment saying failures are silent. A HotSync folder without a parent gets nothing; a vanished game folder gives an empty folder.

The merged test has one ordering edge. After the "no/such" step, m_strHotSyncFolder still points at the unreachable path. The vanished-folder part would then check nothing useful. So I reset m_strHotSyncFolder to m_hotsync plus a trailing slash before taking the entry and removing the game folder. The trailing slash matches how the other steps set the field. The rest of that section keeps working from m_root after the removal, as before.

The tests should pin down a few things. The overwrite replaces longer content exactly. A read-only source can still be installed over its own earlier copy. Unrelated files in the destination folder survive. A HotSync folder is created only when its parent exists. A vanished game folder gives an empty folder, not an error. For FindLines, a failing find now shows up as a failed expectation with the command text, instead of an empty set.